Loci cannot be built yet. Construct > Locus is an inert menu entry, scripts have no Locus construction, and the Curve row of the path-type table is empty. A curve therefore cannot carry a point, be projected onto or report its ends. I want a locus of a point to work end to end: built from the selection or from a `Locus` script construction, then drawn, with + and - changing its sample count and a `samples` script command for inspecting it. Points must be able to sit on a locus like on any other path. This matters because loci are a core construction, and sketches that contain them cannot be used today.

Today each path type has a row in kPathTypeTable with eight columns: closedness, parameter words, point-at-parameter, place, random, project, visible range and end kind. The Curve row's function columns are all null, and the table comment says curves arrive with loci. Nothing in this file can walk a path at evenly spaced parameters, and tracing a locus needs exactly that: sample the driver's path, move the driver to each sample, and read off the traced point. I am adding a ninth column, samplePath, with SampleVisitor as its callback type, plus two entry points, SamplePath and PathPointAtSampleParameter.

I could have used one generic loop that calls pointAtParameter for every sample, but it fails in two ways. It does trigonometry per sample on circles, and a polygon's stored parameter is not a perimeter fraction. So each kind of path gets its own sampler. Straight paths step from low to high by a fixed advance vector. Circles rotate a unit cosine/sine pair by a precomputed step angle, giving angles 0, 2π/count and so on, stopping short of 2π. Polygons visit perimeter fractions i/count through PolygonPointAtPerimeterFraction. Arcs and curves share ParameterSample, which goes through PathPointAtSampleParameter and passes along whether the point exists there. Because the polygon parameter differs, PathPointAtSampleParameter handles polygons itself and sends everything else to pointAtParameter with only t set. For circles that route only works if CirclePointAt reads the angle from t rather than from the cosine/sine fields, and that still needs a look.

A curve has no closed form, so CurvePointAt runs the chain. It maps t onto the driver path's range, from rangeLow to rangeHigh, places the driver there and calls RecomputeLocusChain. It reads the traced point, then restores the driver and recomputes again, all inside a SamplingScope. The restore must happen even when the traced point does not exist, and it does. It returns false when there is no current sketch, the payload is not a point locus, the driver path does not exist, or the driver's sample point is missing. A curve driven along another curve recurses through the same function. CurveRandom tries up to five random fractions. CurveProject avoids a chain run per query: it takes the nearest recorded existing sample as the foot and converts the index to t over count steps for a closed curve or count − 1 for an open one. CurveEndKind reads endKind from the locus and treats 0 as closed.

There are several edge cases. Samplers return early for count ≤ 0. A single open sample lands at high, which OpenSampleParameter and the straight sampler both follow. A polygon with no vertices yields nothing. CurveProject bounds the loop by both records.count and the size of the samples vector, and it leaves parameter at its default if nothing exists.

Other places change with this. The header gains the column, its comment, and the sampling contract. Command 9 becomes a real handler, and variant 1 reports kErrNoLocus. The script gets the Locus construction and a samples command. The view's +/- handling falls through to stepping the selected loci when no parameter is selected. The Locus class gets its ops, is marked built, and gains a record reader.

Tests should pin down several things. A straight path's samples include both ends and are equally spaced. Circle angles stop short of 2π. Polygon fractions stop short of 1. A curve's point-at-parameter leaves the driver exactly where it was. Projection onto a closed curve and onto an open one maps the nearest sample index to the right t.